Drawing a guidance sign needs the whole App today, so the sign routine cannot be called or tested without building the full application. I want it to depend only on what it really uses: the guidance form it draws into, the working-folder files, and a way to load bitmap pictures. This matches the other navigation and speech routines that are moving off App, and keeps the drawn result unchanged.

Right now drawsign takes App& and reaches into it three ways. It fetches the RgiForm from app.win. It goes to app.files for the confined check, the exists check on ZARNSIGN.TXT, and opening that file. It calls loadpicture(app, name) for a .BMP sign, which is why it includes app/app.h and mapdisplay/pictures.h. Nothing else from App is touched. So the narrow signature is RgiForm&, const platform::Files&, platform::ImageStore& and the name. The picture load then becomes images.load(files.resolve(name)), which is probably what loadpicture did inside; that needs a look to be sure no extra handling is lost. I'd rather not pass a picture-loading callback or keep App& "for now". The neighbouring moreinfo and knownplaces are taking plain state and Files references, and drawsign should match them. The include list then swaps app and pictures for platform/files.h and platform/services.h.

The behaviour should not move. A name containing .BMP that is confined and loads still shows the picture and returns. A failed load or a missing ZARNSIGN.TXT still falls through as before. The scripted drawing into bmp.surface is unchanged. Callers and the header declaration must be updated. The demo-signs test should call drawsign with app->win.get<RgiForm>(), app->files and *app->sys.images, then check that every sign still draws exactly as it did.